The compose-primitives colour-table test also checks that memory duplication copies a DIB and that the default palette has 20 entries. Neither belongs with colour tables, and the test's name hides them. The test should cover only colour tables and the true-colour mapping onto a palette DIB, and its name should say so.

Today ColourTablesAndCopies does several jobs. It writes and reads back DIB colour tables through SetDibColours and GetDibColours, including the clamp where the table ends at 256. Then it duplicates the DIB with DuplicateMemory and compares the copy, and checks that DefaultPalette().Count() is 20. Last, it maps true-colour rows onto a palette DIB section. The copy and default-palette checks have nothing to do with colour tables. They sit between the colour-table part and the mapping part, so the test reads as a grab bag. Other test files are being tidied the same way, merging or trimming cases and leaning on shared helpers.

So I drop the DuplicateMemory and DefaultPalette assertions and rename the test ColourTablesAndTrueColourMapping to match what is left. The set and get colour assertions and the section mapping stay exactly as they are. Before finishing I still need to check that those two behaviours are covered elsewhere, and add focused tests for them if they are not.